Opening a plugin editor is slow, and the cost comes back every time. Each graphics context decodes its own copy of every bitmap when it first loads it. Opening a second editor, reopening one, or running several plugin instances in one process all pay for the full decode again and keep duplicate pixel buffers in memory. The artwork is large, so the delay and memory use are noticeable. I want the editor's bitmaps decoded once and shared by every editor of every instance in the process. A context that doesn't opt in should keep working as it does today.

Right now IGraphics keeps a private map from file name to decoded image, called mBitmaps. LoadBitmapResource looks the name up in that map. On a miss it builds the "@2x" variant name, falls back to the plain name, and decodes with DecodePNG. The result stays in the map for the life of that context. Nothing is shared between contexts, so each new editor for each plugin instance decodes all of its artwork again. The same pixels also sit in memory several times.

The fix is to move the cache out of the context so that several contexts can share it. The map could be made static inside IGraphics, but that would force sharing on every context. It would also key on file names that mean different things in different resource tables. Instead, IGraphics will hold a pointer to a BitmapCache. By default that pointer refers to a cache the context owns in mOwnBitmaps. SetResources gains an optional shared cache. When one is passed, the context drops its own cache and points at the shared one. When none is passed, it builds a fresh private cache, so calling SetResources again never leaves a stale pointer. The constructor has to set both members. mBitmaps points into mOwnBitmaps, so mOwnBitmaps must be declared before it, which the header order gives. Ferrolun2 passes the process-wide Library cache.

LoadBitmapResource keeps the same variant lookup. What changes is that the lookup happens before the cache is asked. The cache is keyed by the resource, so the name-based early return goes away. Every call now resolves the resource and, when it is found, calls Get with the table. A missing resource still gives a null image and therefore an invalid handle, and the scale reported is still 2. The shared cache outlives the contexts, so the table's bytes must outlive the cache. I'll state that in the SetResources comment.

Tests should check three things. Two contexts that share a cache get the same image pointer, and the image is decoded only once. A context with no shared cache still decodes on its own. A missing name still yields an invalid handle. Calling SetResources again without a shared cache should also leave a working private cache.